Today the bridge can only send the telegrams it passes on as UDP datagrams to a local port. Displays that are elsewhere need those messages published to an MQTT broker under a topic, optionally with a login, and the broker should keep each message for a while so that a display that was offline still gets it. The port should become optional when a broker is given.

Today BridgeOptions holds the rules, framing, port, sources, CA file and header file, and the Bridge always builds a UdpSender from the port. The command-line check refuses to run without --port. So I am adding a broker alongside the port. The options header gets an optional BrokerAddress, taken from the broker config header so that the bridge parses mqtt:// and mqtts:// URLs the same way the displays do. It also gets a topic, an auth file holding the user name and password on a line each, and expiry_s, which defaults to 120 seconds. I keep the broker optional rather than using an empty address, so that "no broker" is clear and the port and broker can each be present or absent.

The parser now needs a check on the outputs. It requires a port or a broker, a topic whenever there is a broker, and it rejects --topic or --auth-file given without --mqtt. A topic containing + or # is refused, because those are wildcards and you cannot publish to them. The expiry accepts whole seconds from 1 to 86400. Tests should cover each of these errors, a run with --mqtt only, and the default expiry. With a WithBroker fixture, a test can also check that a report actually arrives on the topic.